Shift+F10, the standard keyboard way to open a context menu, does nothing useful on the controls that have one. Keyboard and screen-reader users cannot reach the series/parallel input field's menu, the result field's menu with "Look up…", or the Copy menus on the Look up window's Readings, Details and Combinations lists. Only the mouse or a dedicated Menu key opens them. Pressing Shift+F10 on any focused control should open that control's own menu, with the same items a right-click shows, so that these commands are reachable from the keyboard.

Right now each of these controls builds its context menu when it gets a context-menu event, and the mouse or Menu key delivers that event. Shift+F10 probably never becomes such an event here, so the key goes to the widget as an ordinary keystroke and nothing opens. The menus already exist and carry the right items: the line edits have their standard entries such as Select All, the result field adds "Look up…", and the Look up lists offer Copy. The only gap is the trigger.

I could add a Shift+F10 shortcut to each widget, but there are several controls across two windows, and any new control would need the same wiring. I'd rather install one application-wide handler, ShiftF10OpensMenus::install(), in CreateWindows next to the other application attributes. It turns Shift+F10 on the focus widget into a keyboard-reason context-menu request. Each control then runs its existing menu code, so the items match what a right-click shows and nothing is duplicated. Placing the menu needs care: for a keyboard request it should appear at the focused widget, probably near the current item in the lists, not at the mouse cursor.

Alongside this, About1 no longer calls showAbout directly. It defers it through RunAfterCall so the triggering command returns before the modal dialog opens, and an assistive tool pressing the menu item does not block until the dialog closes. Because the dialog now appears a moment later, the monkey's openAbout has to wait for it with qWaitFor before deciding it failed to open.

The test should be data-driven over the five controls. Each row names an item of that control's own menu, though the three lists all carry &Copy, so it shows a menu with the control's items opened rather than which of them. For the line edits I show page 2 or 3, enter 47 and 53, and click Button6 so the fields hold a result. For the lists I open the Look up window and type 4K7. The window has to be active, or setFocus will not take. Popup menus run their own event loop, so a zero-time single-shot timer reads the active popup's action texts and closes the menu. A QTRY check then looks for the expected prefix and prints every item it found if the check fails.